The profile fuzzer reports a failure on input that is in fact harmless. A profile file can hold a hand-written escape that decodes to a lone UTF-16 surrogate. UTF-8 has no way to write that, so QSettings saves U+FFFD in its place. On Qt 6.4 it can even write it out of order. The save-and-reload check then says the text changed and stops the run. I want such texts accepted as long as they come back valid, and they must then survive a further save exactly. Every other text must still round-trip unchanged.

Today profileLoad writes the fuzz input to profile.ini and loads it. It saves the result into a fresh saved.ini, touches that file, loads it again and hands both profiles to profileDifference. That function requires each folder, each link and each caption to match exactly. For links it reports only the whole link, joined into one string by linkText, so the message does not say which field differs.

The false alarm comes from the file format. On Linux a text like "\\xdc00" in the ini loads as a QString holding an unpaired surrogate. The file is UTF-8, so QSettings cannot write that character back and writes U+FFFD for it. Qt 6.4 places that replacement after the escapes that follow, so even the neighbouring characters can shift. Such a text names no file on Linux, so nothing real is lost. The check is too strict for this one case and has to relax only here.

I want the comparison to work per text, not per structure. A helper lists every text in the profile along with a readable name: "folder i", "link n filePathName" and each other link field, then "caption n". profileDifference keeps the folder-count check. It then walks the two lists in parallel. A text that had an unpaired surrogate must now fail only if it still has one. Every other text must be equal. As a side effect, a failure now names the exact link field, so linkText can go. I also return early when the two profiles compare equal, which probably covers most inputs cheaply. The parallel walk assumes both lists have the same length. For folders the count check ensures this. For links and captions I rely on the profile structure probably having fixed sizes. That deserves a look in CProfile before I trust it.

Relaxing the check on its own would let a broken save slip through, since any surrogate-free output would pass. So when the loaded profile contains an unpaired surrogate anywhere, I save the reloaded profile a second time. That result must equal the reloaded one exactly. The first save is allowed to change the text; after that the text must be stable. Two round trips need the same save-touch-load sequence, so I move it into a private member, saveIntoNewFile. It returns an error string and fills the reloaded profile. CProfile only needs a forward declaration in the header for this. The detection function checks that a high surrogate is followed by a low one and steps over the pair. Any other surrogate, such as a lone high one or a trailing one, counts as unpaired.

Separately, damaged "@Variant(" values make Qt print a warning on every load. At fuzzing speed that floods the output and buries libFuzzer's own reports. The fuzz entry point should therefore install an empty message handler at initialization.

A test should replay an input containing a lone low surrogate escape and expect no error. It should also use a case with text after the escape, so the reordering on 6.4 is covered. A lone high surrogate at the end of a string, and a valid escaped pair, should be covered too; the valid pair must still round-trip exactly. Finally, a plain change to an ordinary text must still be reported, naming the right field.